The test scratch folder's path comes straight from GetTempPathA, so it can hold 8.3 short names. The file dialogs give long-name paths, so paths from a dialog don't match the scratch paths. Dialog-driven tests also need the scratch folder's path without a trailing backslash, for example to start the open dialog there.

Right now CScratchFolder builds m_root from the raw GetTempPathA result, plus "salvadoc_" and the name, plus a trailing backslash. It makes the folder by cutting that backslash off with substr. When %TEMP% holds a short component, such as a user folder shown in 8.3 form, the path does not compare equal to what a file dialog hands back. Tests that check the dialog's result against Path() would then fail for a reason unrelated to what they test. Tests for the open dialog also need a plain folder path, to make it the current folder, and each caller doing the substr trick is clumsy.

I'll pass the temp path through GetLongPathNameA. If that returns 0 or a size that doesn't fit the buffer, I'll fall back to the raw path. I'll also make sure the result ends in a backslash. I'll keep both forms in the class, m_folder without the backslash and m_root with it, and expose m_folder through Folder(). MakeFolder then uses m_folder directly. A test should check that Path() contains no short components and that Folder() equals Path() minus its last character.